When the server's certificate fails for a reason Qt has no error kind for, such as a key too weak, a digest like SHA-1, or a signer not allowed to sign, the user only reads "unspecified". The message should say in plain words what is actually wrong, so the user can act on it.

Today certificateProblem builds its explanation only from the QSslError list. The TLS layer maps OpenSSL verify codes to Qt kinds, and anything without a match becomes an error whose text says only "unspecified". The stream can now describe those leftover codes in plain words and hand them over through unnamedProblems(). So this class needs to take those words and carry them to where the message is built. I keep them in a new m_unnamedProblems member next to m_certificateProblem and pass them to certificateProblem as a second argument. I do this rather than trying to rebuild meaning from the QSslError objects, because those no longer hold the original code.

troubleOf keeps looking only at the QSslError list. Whether those errors are now weighed differently is something I still need to check, since a pin cannot answer for a key that is too weak. In certificateProblem, each unnamed description should probably replace a bare "unspecified" entry rather than sit beside it. Tests should feed in a weak-digest certificate and check that the message names the digest problem and no longer reads as unspecified. They should also check that known kinds are still worded as before. Any code that sets m_certificateProblem has to fill m_unnamedProblems too, and clear it when a new connection starts.